The packet server thread still leans on the surrounding server. It reads the allow and deny lists from process-wide globals, reports connects and refusals through the server's event handler, and writes its log lines through the server's syslog hook. The per-address connection cap it accepts is ignored. Running out of descriptors is only seen as a pause. The transport should take its access lists, deadline, cap and an event receiver from its caller. It should enforce the cap, say why each connection was refused and count refusals, and report descriptor shortages. Its tests should stop depending on server globals and timing sleeps.

Today the tests install `CaptureLine` as `sg_syslogFunc` and collect lines into a global `gLog`. `TearDown` must reset that hook, clear `gLog`, and empty `gdqDenyIP` and `gdqAllowIP`, because admission reads those globals. Connect and refusal reporting comes through an `INorlaEventHandler`. The test has to stub every one of its methods and attach it after start with `SetEventHandler`. Because logging goes through the server's asynchronous log, the assertions first call `NorlaLogFlush`. `Start` takes the deadline and `maxPerAddress` as trailing arguments, and the cap is discarded with a "not enforced yet" note.

I am giving the transport one options struct passed to `Start`. It carries a non-owned `ITransportEvents*`, a shared, immutable `IpAccessLists`, the session deadline and `maxPerAddress`. The events interface has three calls. `OnLogLine` carries a priority, `OnConnect` a peer, and `OnRefused` a peer plus a `RefusalReason`. I prefer this to keeping a settable atomic handler. With the receiver fixed at start, there is no window where early connections go unreported. It also lets log lines and connection events share one ordered stream. Lists passed as a shared const object can be replaced whole later. The server no longer has to read mutable globals from its own thread.

In the test file, the global log and `CaptureLine` go away. `Events` becomes a small recorder with its own mutex and a condition variable. It formats error-priority lines with an "error " prefix and refusals as "refused PEER N", where N is the reason's integer. It also offers `WaitFor(line)` with a bounded wait. `TearDown` shrinks to resetting the server. `Start` always wires `events_` into the options, and `SocketOpenFailuresGive5012AndALine` builds its own options for the same reason. That test's lines now come from the events. I no longer flush, and I probably rely on the open-failure line being reported on the calling thread before `Start` returns null; that is worth confirming. The drops test now sees a "connect 127.0.0.1" before each dropped exchange, with the exception lines in between. That ordering assumes each line is delivered before the connection closes, which I should confirm in the session code.

The refusal test has to pin down both reasons and the counters. I allow only 127.0.0.2 and set the cap to 1. I hold one raw socket bound to 127.0.0.2 open first. After it, 127.0.0.3 is refused with reason 0 (list) and a second 127.0.0.2 with reason 1 (cap). Then the held socket is served. A final 127.0.0.2 exchange must succeed, which shows a finished connection gives its place back. `Refusals` must read 1 for each reason.

The descriptor test changes in two ways. The server now reacts to EMFILE and ENFILE by closing up to `kIdleClosedPerShortage` idle connections and logging a shortage episode. So the test's comment narrows to the case with no idle connection. It also replaces the fixed 300ms sleep with waiting for "error Out of file descriptors: 0 connections open", which is deterministic. The test also serves one exchange before lowering the limit. That way UBSan's type check on the event sink, which needs descriptors for its probe, runs while descriptors are still available.

Elsewhere, `KPacketServer` takes settings, the access-list slot and a refusal counter. `KPacketSession::Create` receives the events pointer. Failures are reported through `ReportCurrentException(settings_.events)`. Header includes drop the server's event handler in favour of the transport's own events and access-list headers. Any remaining callers of the old `Start` signature or of `SetEventHandler` probably still need a look.